Three test files each open a SQLCipher database by hand to build a special collection: one whose tabla1 refuses new records, or one whose tabla1 cannot be read. They copy the same open-key-exec-close steps, and they do not even key the database the same way. Building such a collection should be one shared test helper, so the tests stay short and agree on how the file is encrypted.

Right now makeRefusingCollection in the db-tool test calls sqlite3_open_v2, then sqlite3_key with "qolvent", runs a CHECK-constrained CREATE plus an INSERT through sqlite3_exec, and closes. The two dialog tests do the same job differently: they bail out early if the open fails, and they put "PRAGMA key = 'qolvent'" at the front of the SQL string rather than calling sqlite3_key. So every test that needs a refusing or unreadable collection includes the sqlcipher header and repeats this plumbing. I want one static Fixture::makeCollection(path, sql) that opens with READWRITE|CREATE, keys with sqlite3_key, runs the SQL, always closes, and returns whether all of it succeeded. Using sqlite3_key means the key no longer lives in each caller's SQL text. The three tests then keep only their schema SQL and drop the include.

One edge case: if the open fails, db may still be a handle, or may be null. sqlite3_close_v2 is fine in both cases, so calling it every time is correct. The && chain stops at the first failure. The tests should still pass, and each must check the return value. For the dialog tests, a broken refusing or unreadable collection has to show up as a setup failure, not as a misleading pass.